When a user stops a running command, the exact path for large pairs keeps going through the sorting of each sample. For samples of thousands or millions of values that sort is a large part of the work, so the stop is not honoured until it finishes. A stop request should end a sample's sorting and summing promptly with the usual stopped outcome, and leave no result behind.

SortedSample::From copies the values, sorts them with SortAscending, and then takes two passes over them: a compensated sum, then the squared deviations from the two-double mean. None of this looks at a stop token. For n below 4096, SortAscending uses std::sort. Above that it counts digits for every pass up front and then runs passes of eleven bits. A pass is skipped when all keys share one digit. On a million values that is the expensive part. I will pass an optional StopToken pointer into From, defaulting to nullptr so existing callers keep compiling. From hands it to SortAscending, which calls StopIfRequested at the top of each radix pass. From checks again after the sort and before the second pass. PairsAhead::Sample needs to pass m_stop, so a stop reaches samples sorted lazily under call_once. Checking between passes rather than inside the inner loops keeps the cost negligible. The small std::sort branch has no check of its own and relies on the one in From after the sort.

A CommandStopped thrown inside call_once leaves the flag unset, so nothing half-built is stored. That needs a quick look to confirm. A test should set the token first and expect From on 5000 values to throw CommandStopped, while From without a token still succeeds. It should also confirm that a stop during a whole test run leaves the output folder empty.